The scripted Core Audio test device paces its IO callbacks off the wall clock. Every block waits on a real timer, and a random jitter can be added to it. Long feasibility runs therefore take real time, and they depend on how the machine schedules threads. Results drift from run to run, and late wakeups get counted whenever the test host is busy. I want a scripted device that can be driven by a test-controlled host time instead. It should deliver each block exactly once that time has passed the block's end and stamp it deterministically, so long runs are exact and repeatable.

Today the IO thread in the scripted device computes each block's end from the frame count and the device rate. It adds random lateness up to jitterMicroseconds and then sleeps on the wake condition variable with wait_until, returning early if stopRequested is set. After waking it measures how late it woke and bumps lateWakeups when that exceeds lateWakeupMicroseconds. It then stamps the callback's hostTimeNs as startNs plus the elapsed frames converted to nanoseconds. All of this ties the test to the real clock, and that is the source of the nondeterminism.

The need is for the device's description to optionally carry a shared clock object that the test advances by hand. When that is present, the IO thread announces the end of the block it is about to deliver and then blocks until host time reaches it. The announcement is what lets the host side wait for the device to catch up. Stopping is the awkward part. The existing stopRequested is a plain bool protected by wakeLock, but the clock's wait runs under the clock's own mutex. So I add a separate atomic stop flag, set in stop() next to stopRequested and cleared in start(), and pass it into the clock wait. The clock's wait polls in short slices, so a stop is noticed even without a clock notify. I keep the wall-clock path untouched as the else branch rather than faking a clock for it, so existing tests behave the same.

Edge cases matter here. Under a virtual clock, wakeAt still comes from steady_clock, so the lateness measurement is meaningless. I stop counting lateWakeups in that mode, but the max-lateness statistic still updates unconditionally. Host time also needs a deterministic origin instead of startNs. I start it at one second so no block is stamped zero, which a consumer might treat as "no timestamp". I convert blockEndSeconds directly to nanoseconds for the announced block end. Jitter is ignored there, since lateness only feeds wakeAt.

Elsewhere, the scripted device struct gains the clock pointer, and the host pull thread in the tests gets an option to advance the clock block by block and wait for the device. The test should pin down three things. Nothing is delivered while host time sits at zero. Advancing to 35 ms with 10 ms blocks yields exactly three callbacks. The first and third host times are exactly one second and one second plus 20 ms.